A block whose outline has a hole, such as a square frame, does not come out right when evaluated as a solid: the hole can be treated as filled or mis-sampled, depending on how its outline happens to be oriented. A hole in a block profile should always cut through the block, whichever way its curve runs, and the documented inside rules should say so.

Today a block is documented as its generated side surfaces plus end faces triangulated from the outline curves, placed and taken as one solid. That solid falls under the general leaf rule, non-zero winding. Nothing keeps a hole's outline wound opposite to the outer one. When both run the same way, the hole region gets a winding of two and stays inside. Then the hole is filled, or the walls and end faces no longer agree. I could detect nesting and flip inner curves, but that needs containment tests between outlines and is fragile for nearly touching curves. Reading the block with the even-odd rule is simpler: the outer boundary plus one hole boundary gives even parity inside the hole, whatever the orientation. The walls are open sweeps, not capped, so the ends alone close each shell. The comment should say so. I will also state that under non-zero winding a shell wound inside out still counts, because the magnitude of the winding is what matters. A likely side effect is that overlapping outlines within one block cancel, so that behaviour needs a look.

A test should build a 4 by 4 profile with a 2 by 2 hole, 2 thick, placed at x = 10. It should check that the sampled volume is 24. It should check full runs on rows 0 to 3 at the outer wall, and only rows 0 and 3 across the hole. That follows from boundaries counting on their upper side.